A match that starts on a direct path between two players cannot survive losing that path. If the direct route goes quiet, or one side's NAT gives it a new port mid-game, the session stalls. The lobby also forgets a joined room once it has been silent long enough. The result is dead matches that the lobby's relay could have kept going. The wanted outcome is that a playing match falls back to its room's relay when the direct path dies, with both sides following. The lobby should keep a joined room alive while it is played. When a side's address moves, its relay should follow it there.

Today the lobby takes a Refresh only when it carries the host's ticket and comes from the host's address. It answers with Peers to the asker, and it ignores refreshes that arrive sooner than LOBBY_REFRESH_GAP_MS apart. That fits a waiting room. Once a match runs, though, the relay has no way to learn that a side now sends from a new port. The client side has a similar limit: the decision between direct and relay is taken once, in LobbyBeginSession. After that nothing moves a direct session onto the relay, and nothing keeps refreshing a room that is being played.

I want the lobby rule to split by room state. A waiting room keeps the strict rule, so a stranger holding the host's ticket still gets an Error, and so does the host's address sending a forged ticket. In a match, either side's ticket counts, even from a new address. A refresh that says it has gone to the relay (path 2) moves that side's relay address to wherever the refresh came from. In a match the lobby sends no answer to a refresh from a new address. That keeps a stray source address from drawing replies, and I think it is better than letting the relay move on any datagram that carries the token. The ticket check still ties the move to one of the two sides.

On the client, I keep the relay choice in the session layer rather than swapping send hooks by hand. The session gets the room's token as its path token, so a peer that moves can prove itself. The serving loop falls back once the direct path has been silent for LOBBY_FALLBACK_MS, and it refreshes every LOBBY_MATCH_REFRESH_MS so the lobby does not drop the room. When one side falls back first, its relayed datagrams reach the other side, which follows. That way a single timeout is enough for both sides. Because the session now uses the keyed hash for path proofs, that header belongs under net rather than lobby, and this test's include has to follow it.

There are edge cases to watch. The order of the refresh test matters. The stranger's refresh has to be tried before anyone joins, so it hits the waiting-room rule. The host's forged-ticket refusal must still echo ticket 777. The 20 rapid refreshes must still count as refreshesIgnored. The moved refresh sent later must not be swallowed by that same gap limit.

The lobby test should pin several things. In the waiting room, the stranger's refresh gets an Error. In a match, a refresh with the joiner's ticket and path 2, sent from STRANGER, gets no answer at all. After that, a relayed datagram from the host under the room's token is forwarded to STRANGER.

The client test should run only the direct IPv4 case. It plays for twice LOBBY_ROOM_SILENCE_MS, so the room would have expired without refreshes. It then blocks both directions of the direct network and plays LOBBY_FALLBACK_MS plus a second more. Both clients should end on the Relayed path, still Playing, and heard from within 500 ms. At least one should have fallen back, and the lobby's relayedDatagrams count should be above zero.